In plot range values, a number written with a lowercase "e" exponent, like 1.2e-6, should get the same lowercase-exponent refusal it gets elsewhere. Today it is silently read as a number. Also, "1d3" or "1D3" is wrongly taken as 1000.

Right now ScanNumber gathers the text up to the terminator and strips one pair of enclosing parentheses. It then trusts rt::IsNumeric to decide whether the result is a number. That platform test accepts "e", "d" and "D" as exponent marks, but this language only writes its exponent with "E". So "1e3" and "1d3" both pass through as numbers. Meanwhile ordinary statements refuse the lowercase form with kMsgLowerCaseExponent. I don't want to write my own number parser. Instead I look for the first of "e", "d", "D" in the gathered text, and only act when IsNumeric also accepts it. With "e" I return kMsgLowerCaseExponent. With "d" or "D" I just fall through with found left false, so the text isn't a number. Text that has those letters but isn't numeric goes down the old path, and IsNumeric fails it anyway.

The plot code maps a failing ReadRangeValue for either end of the range to 314, so it has to let kMsgLowerCaseExponent through unchanged. The normaliser also needs to keep "2 e-1" as 2 times e, not an exponent. Tests should pin 1e3 as the lowercase message, 1d3 as not a number, 1E3 as accepted, and (1e3) as still refused.